Several tests for the helper-backed camera device open the same way. Each one builds its own frame and failure signal spies on the camera, asks for access and checks that it is granted, starts a capture, and then waits for the first frame. This duplicated setup hides what each test is actually about, and it has to be kept in step by hand across tests. The test fixture should offer a single way to reach a running capture with a first frame delivered, and should keep the frame and failure records itself so that tests can read them directly.

The fixture struct `FakeHelper` currently holds a journal path and a `HelperCameraDevice`, and it has an `access()` helper that returns an optional bool. The test `stoppingReleasesTheCameraAndIdleEndsTheHelper` and the test `repliesOfAStoppedCaptureAreDropped` each repeat the same five steps. They create a `QSignalSpy` on `frameCaptured`, create another on `captureFailed`, check that `access()` is `std::optional<bool>(true)`, verify `startCapture()`, and then `QTRY_VERIFY_WITH_TIMEOUT` that a frame has arrived within `kStartTimeoutMs`. Only after that does the interesting part of each test begin, so the shared opening is noise and a likely source of drift.

I plan to move both spies into the fixture as members, `frames` and `failures`, built on `camera`. They have to be declared after `camera` so that it exists when they connect. I also plan to add one method, `capturing()`, that returns true only if access comes back as true, the capture starts, and `QTest::qWaitFor` sees a frame before `kStartTimeoutMs` runs out. I considered a void helper that uses QVERIFY inside it, but the QTest check macros return from the enclosing function, so a failure inside a helper would not stop the test. Returning a bool and wrapping the call in `QVERIFY(helper.capturing())` keeps the failure inside the test body. The cost is a less specific message: a denied access and a missing first frame both show up as the same failed verify. I can accept that for setup code.

A subtle point is the `access() == true` comparison on the optional. It is false for both `nullopt` and `false`, which matches the old `QCOMPARE` against `optional(true)`. The `&&` chain also stops early, so a capture is never started without access. Because the spies are now built when the fixture is constructed rather than partway through the test, they also record anything emitted before the old spy creation point. In these tests nothing is emitted before `capturing()` runs, so the counts stay the same.

In the tests themselves I keep a local `QSignalSpy& frames = helper.frames` reference, because `frames` is used often with `size()`, `last()`, and timed waits. The less frequent failure checks become `helper.failures.size()`. The rest of each test, including journal comparisons, `before` and `stopped` counts, and helper-running checks, stays as it is. Other tests in the file that still build their own spies probably want the same treatment, and I need to look at them to see whether they follow the same opening. `QSignalSpy` cannot be copied, but the fixture is already used in place, so holding the spies as members does not cause a problem.

As a check, the two rewritten tests should still pass with the same journal expectations: "start 1", "stop", "start 2", "stop", "exit", followed by "start 3". They should also still show zero failures. For the helper to be worth keeping, a denied access or a missing first frame must make `capturing()` return false instead of hanging or passing quietly.